The report-listening loop in the sync presence thread has two problems. It wakes on a short, fixed read timeout and probes the device path each time, even when the open node would report its own removal, so an idle connected device costs steady polling. A read also keeps running until that timeout ends after the thread is told to stop, so shutdown can lag. The loop should wait for long stretches when the node reports hang-ups, and end its read as soon as stop is signalled. The absent-device wait should match what the detection threads now use.

Today `Listen` loops on `hid.ReadReport` with `kSyncReadTimeoutMs`. When the read does not return 1, it asks `hid.LastIo()` what happened. A timeout, or a stop seen by the read, followed by a successful `hid.Probe(hid.device_path)` means "keep listening"; anything else returns `kLost`. The thread's own `stop` event is only checked at the top of each pass. `ReadReport` probably waits on the device's own stop event rather than this thread's, so a stop request can sit behind a whole read timeout. While the device is absent, `RunSync` waits on a `HotplugWake`.

The polling comes from the short read timeout. It exists so a vanished device is noticed by probing. But a node that signals its own hang-up (`HangUpFd() >= 0`), on a backend whose waiting is event-driven, ends the read by itself when the device goes. For that case I pick a longer timeout, `kSyncHangUpReadTimeoutMs`, in `RunSync`, and keep `kSyncReadTimeoutMs` otherwise. `Listen` takes the timeout as a parameter so that choice stays with the caller.

For a prompt stop, I read straight from the connection with `connection->Read(..., read_timeout_ms, stop, got)` and pass the thread's own stop event. This replaces making `ReadReport` take another event. The thread owns this `CHidDevice` alone, so no other user's locking is bypassed. I take the connection once, through the new `SharedConnection()`, at the start of `Listen`. If it is null, the node is effectively gone and I return `kLost` at once. The `HidIo` comes back from `Read` directly, so the loop no longer relies on `LastIo()`, which probably is not updated on this path. A `Stopped` result whose probe succeeds loops back to the `stop.IsSet()` check and returns `kStopped`. A hang-up or read error returns `kLost`, and the device is closed and reopened after `kSyncGoneSleepMs`.

The absent wait moves from `HotplugWake` to `PresenceWait`, built from `hid.Backend()`, with `WhileAbsent(stop, kPresenceAbsentSleepMs)`. The detection threads switch to the same helper and wake the other presence threads through `NotifyOthers()` on connect and removal, so the sync thread's absent wait probably ends when a device appears. The `hotplug_wake.h` include goes in both places. I still need to check that nothing else includes that header before deciding whether it can go.

A test should check four things. Setting stop during a long read returns `kStopped` quickly, not after the timeout. A node that hangs up makes `Listen` return `kLost`. A timeout with the path still present keeps listening. The longer timeout is chosen only when the wait is event-driven and the connection offers a hang-up descriptor.